The offset-variant panel on the shapes page is still reached through accessors with transliterated, cryptic names: TypeOtstupPanel, CBoxTypeOtstup and ImageOption. Each caller in the shape tools, shape list and variant choice code has to decode them. The page and panel should expose plainly named English accessors for the panel, its variant combo box and its picture label, so the code reads clearly. Behaviour must stay exactly the same.

Today ShapesPage hands out the variant panel through TypeOtstupPanel(). OffsetVariantPanel hands out its combo through CBoxTypeOtstup() and its label through ImageOption(). The member fields behind them are already named variantPanel_, variants_ and picture_, so only the public names lag behind. In this file, SubtractOtherCeiling and TakePolygonFromFile still call the old names to show pictures and to trim the "От двух точек" item when the combo has three entries. I'm renaming the accessors to VariantPanel(), VariantChoice() and Picture() and updating every caller. That includes Reset, ShowVariantBox, Press and EnterPolygonBySides in the tool set, ShowShape, ShowPolygon and ShowFilePolygon in the list, and ApplyVariant and ShowButtons in the variant choice. I leave CFigure's TypeOtstup field alone because it is document data, and renaming it would reach far beyond the UI.

This is a pure rename with no shims, so the compiler finds any caller I miss. Any ImageOption() users elsewhere still need a look. No logic changes: the three-item count check, removeItem(1) and the index settings stay the same. Existing tests should still pass. One worth keeping checks that the file-polygon tool drops the two-points item.